The 焊接H型钢 (welded H-section) tab in the main window has no page behind it, so users can't compute welded H-beam section area and weight the way they already can for hot-rolled H sections. Provide a working welded-H page with symmetric and asymmetric flange inputs.

The page table kPages maps each tab title and caption to a builder. 热轧H型钢 already points at BuildHSectionPage, but 焊接H型钢 carries nullptr, so that tab stays empty. The fix is to write a builder for the welded page, declare it in its own header next to h_section_page.h, include that header here, and put it in the table entry. Reusing the hot-rolled builder would not fit. The welded page needs the plate-based calculation, with an optional second flange (宽度11, 翼板11) for asymmetric sections, two sketches that share one spot, and a float working-value chain that decides the last shown digit.

The other table entries stay nullptr for now. Tests should check that every control on page 1 fits inside kPageWidth × kPageHeight. Apart from group boxes and the two picture boxes, no controls may overlap. The plate inputs sit inside 分组框4, and the results sit inside 分组框5 together with the length input 计算长度1. The inputs are tab stops and the read-only results are not. A typed case such as h=200, b=100, tw=6, t=8, r=10 should give the expected area and mass.